The text-styling helpers are called through a capitalised `TextStyle` qualifier. Sibling helpers use lowercase namespaces, for example `palette::coral()`. Callers should write `textstyle::font`, `textstyle::Style`, `textstyle::plainLabel` and so on instead. Naming should be consistent, so the helpers read as a free-function namespace rather than a class. The change is a pure rename: fonts, colours and layouts must look and behave exactly as they do now.

In the reviewer view, the capsule built by `chip`, the tag chips in `showTopBar`, and the "marked · press Q to tag" count label all build their caption font with `TextStyle::font(TextStyle::Style::caption)`. The same `TextStyle::` qualifier appears in the buy-design controls, the make source panel, the make preview card and the legal view. Only the qualifier is inconsistent with the lowercase `palette::` used next to it.

The namespace itself is probably being renamed to `textstyle`. That means every call site across the project, including `plainLabel`, `setTextColour`, `setRole`, `setMonospacedDigits`, `secondary`, `tertiary` and `quaternary`, has to switch over together, or the build breaks. I am doing a straight rename rather than adding a `TextStyle` alias for the transition. An alias would keep two spellings alive indefinitely. In this file the edit is purely mechanical: the caption style and the `QFont::Medium` weight adjustments stay untouched.

Tests don't need new behaviour coverage. A clean build plus the existing view tests should be enough to show nothing else shifted. I'll still grep for any remaining `TextStyle::` use, including in tests, before finishing.